The final-measurement scenario test for pulsed emissions over the peak line only checks how many text calls the second report page makes. That does not show the three emissions actually pass on quasi-peak. The test should confirm the page shows three final PASS verdicts, with no '*' marker.

Right now, in PulsedEmissionsOverThePeakLinePassOnQuasiPeak, the second page is checked for the limit heading. After that, the only check is that textCalls().size() equals a sum of title, line, heading and row counts. That count is fragile: any layout tweak breaks it, and it still passes if a row reads FAIL or carries a '*' marker. What the scenario claims is that the pulsed emissions pass once the quasi-peak dwell is done. So I want to assert on the verdict text itself.

I plan to pull the page's strings with second.texts() and use std::count to check for exactly three entries equal to "PASS". An exact match means a "PASS*" or a failing row won't count. The file probably needs <algorithm> for std::count, which I still need to check. texts() has to return a container of strings that compare with a literal, so I'll check how the fake page exposes it. The timing assertion on the dwell budget stays as it is.